The attempt record only ever holds a finished run's outcome. A run that is killed, crashes or loses power mid-write leaves no trace of it. A lock made by another program is not told apart from our own, and neither is a session that ends before the write. Fleet tools need distinct codes for all three.

Today this header defines our own status codes in the 0x1043xxxx range. There is nothing for three cases I now have to report. The first is a write that was handed to the provider and never answered. The record should say "interrupted" before TbtUpdateFirmware is called, so that a killed run leaves that on disk. It must never be a run's final outcome. The second is an update lock that exists but was not made by this tool. The third is a session that starts ending before the image is handed over. For that one I reuse Windows' ERROR_SHUTDOWN_IN_PROGRESS, 1115, rather than invent a code. Exit codes already mix in Windows codes like ERROR_CANCELLED, and the meaning matches exactly.

I place ERR_INTERRUPTED at 0x10430010 and ERR_LOCK_NOT_OURS at 0x10430012, so they do not collide with ERR_IMAGE_NOT_RELEASED at 0x10430011. StatusName needs cases for all three, and the exit-code table needs rows for the last two. ERR_INTERRUPTED needs no row, since no run exits with it. A test should check the record order: "interrupted" appears before the hand-over log line, and only on a real write.